The result window's title, message and button words now come from the mid-end's result request, and each front end only shows them. The mid-end flow tests do not pin these words, so a wording slip would reach every front end unnoticed. The flow tests should check the exact words for a won game and for a lost game. While in this file, the two tests about a finished game and an outside ending belong in one test. The unkeepable-statistics test should check the whole sequence of messages in one comparison.

The won-then-lost flow test already collects every result the host is asked to show. For the second game it checks only that `Won` is false. The words in those requests are not checked anywhere in the mid-end tests. The Qt dialog test is moving to compare its title, message and button against the request it was given, so it no longer pins the wording. The mid-end is now the one place where the wording can be pinned. I loop over every entry in `host.results` and compare the title, message and button as one vector against the expected triple for its outcome. A won game expects "Congratulations!", "You Won!!" and "I'm Cool". A lost game expects "Better Luck Next Time", "I'm Sorry. You Didn't Win This Time." and "I Will Try Harder". The double space after "Sorry." is deliberate and must stay exact. A single vector comparison shows all three words in one failure message.

Two separate tests cover how a game is recorded when the program ends from outside. One ends it while the result window is open, and the game is recorded once, then backed up. The other ends it while the log-in window asks who played. That game goes unrecorded, and the log-in window is not asked again. They are two halves of one rule: a game that is over is recorded once however the program ends, and a game under way is not. I fold them into one test under a name that states that rule. The log-in case runs first, and the test checks one log-in and no `stats.dat`. Then it logs in as ann and runs the result-window case. This depends on the first outside quit leaving the Play object able to change player and play again. That probably holds, but I need to confirm the test does not start from a stale state.

In the statistics test, the log is cleared after `CheckStatistics` and only `LastText` is checked. That hides whether the start-up message actually reached the log in order. I stop clearing the log. After `ChangePlayer`, I expect the full sequence: the start-up message, the same message again at log-in, then "log-in". That one comparison covers both moments. It also shows that the log-in warning comes before the window.

The rest of that test stays as it is. After a win, the last text must read "This game was not recorded. " followed by the reason. Turning statistics off should then leave nothing more to say.

No production code changes for this file. The tests should pin the exact result wording for both outcomes, a single recording on the result-window path, no record and no repeated log-in on the log-in path, and the ordered start-up and log-in messages.